Setting up the highlight action ports is awkward for code that has no web hook or desktop notifier. Those two slots sit between the mail and printer entries, so such callers must still account for them. They should be trailing, optional and documented.

HighlightActionPorts is a plain aggregate: a required clock reference, then mail, webHook, desktop, printer and throttle pointers that default to nullptr, then the followedFiles function. Because webHook and desktop sit in the middle, brace initialization that fills printer, throttle or followedFiles by position has to write out two nulls. Designated initializers, which must follow declaration order, also have to be arranged around them. Most setups probably have a printer or followed files but often no web hook or desktop notice. So the middle position is the friction.

I am moving both members to the end, after followedFiles, and noting that each step is left out when its port is absent. Their default stays nullptr, so nothing is turned on by the move. Every existing construction site that relies on member order still needs a look: a positional initializer would now bind its values to the wrong members. Designated ones must be reordered. A test should build the ports without those two members and confirm that the web hook and desktop steps are skipped. It should also confirm that mail, printer and file writing still run.